Undo history is owned by the editor view today, so changes made outside the grid are tacked on afterwards. Read From Radio and Optional Features record their step only after the document has already changed, and the dialog marks the document modified by hand. The history should belong to the document itself. Every real change, including a complete radio read, should then be one undo step under its command's name, and the window's modified mark should follow that history.

Right now, when a read completes, OnTransferFinished assigns the outcome's image to the document and refreshes the view with ShowFilledImage. Only after that does it call view_->History().Checkpoint("Read From Radio"). The step is recorded after the fact, against a history that lives with the view. EnableDocumentCommands sets transferHoldsEdits_ and calls UpdateEditCommands, which probably reads that flag to keep Undo and Redo off while a transfer runs. The history now moves into the model and belongs to the document, and the Edit menu becomes its own object that follows that history. So the frame's flag and UpdateEditCommands no longer have a place here.

For the read, I open a scoped step on document_.History(), named "Read From Radio", around the image assignment and ShowFilledImage. The step then spans the change itself instead of being a separate checkpoint afterwards. I close the scope before KeepReadBackup, so writing the backup stays outside the undo step. The Optional Features dialog uses the same kind of scope, and its comment says an OK that changes nothing makes no step. A read that returns exactly the document's current image probably behaves the same way, but that still needs a look. A read without a complete image never opens a step. For the transfer hold, the frame just tells the Edit menu to hold edits or to release them. On release, the menu probably recomputes Undo and Redo from the history.

Tests should cover these cases. After a complete read there is exactly one undo step, and undoing it restores the earlier image. A failed read leaves the history untouched. During a transfer, Undo and Redo stay disabled, and afterwards they come back matching the history. The include of the history header also moves to its model path.